Several test suites each carry their own private helpers for raw wire frames and for finding a free loopback port. There are local `header()` builders, a `PackageBytes::frame` here, a `ScriptedServer::encode` there, and an inline `QTcpServer` probe in the port-from-settings test. The copies can drift apart, and a fix to the frame layout then has to be made in several places. All tests that build raw frames or need a free port should use one shared test-support implementation, so the suites agree on the byte layout and stay easy to maintain.

In the server test file, `frameOf()` wraps packages through `PackageBytes::frame`. A file-local `header(qint32 type, qint32 id, qint64 payloadSize)` writes the three fields through a `QDataStream`. The faulty-client rows use that helper for the type-13 case, the negative payload size and the 2 GiB header. The hostile-client test has its own near-identical `header(int, int, qint64)` and encodes whole packages via `ScriptedServer::encode`. The problem is duplication, not wrong behaviour: three routes produce the same bytes, and nothing keeps them in step.

I am moving frame building into one `FrameBytes` unit with `encode(const BasicPackage &)` and `header(type, id, payloadSize)`. I point `frameOf` and every raw header in this file at it, and delete the local `header()`. `frameOf(BasicPackage *)` keeps taking ownership through a `unique_ptr`, so its caller contract stays the same. One alternative would be to keep `ScriptedServer::encode` and have other suites call it. That would tie server tests to a client-side fake, so a small standalone unit is cleaner, and the new scripted server can use it too. I also need to confirm that the shared `header` writes the same layout the local ones did: a 32-bit type, a 32-bit id and a 64-bit size in the default big-endian `QDataStream` order. If it doesn't, the 2 GiB row's expected response text, "Request too large: 2147483648 bytes, limit 1073741808", would stop matching.

For the port, `portFromSettings` opens a `QTcpServer`, reads its port, then closes it. The shared support file, now in namespace `TestSupport` rather than `conn`, gains `freePort()`, which returns 0 when listening fails. A failed listen used to trip `QVERIFY` directly, so I keep an explicit check that the port is nonzero. That way a failure still aborts the test instead of starting the server on port 0. The small race where another process takes the port after the probe closes exists either way, and I leave it alone.

Other files move with this. The hostile test switches to `FrameBytes` and `TestSupport::writeSettings`, whose values become `QVariant` so integer settings pass through. The connection tests' hex helpers gain a `header` that takes an explicit payload size. The build has to compile `FrameBytes` and `TestSupport` into every test target that includes them, and `PackageBytes` can probably go once nothing else uses it. The existing data rows then pin the behaviour down: garbage, unknown type code, negative size and an oversized header must still yield the same dropped or refused outcomes, byte for byte.